The image tool can only run the effect through the simulated After Effects/Premiere module host. The same effect also ships as an OpenFX image-effect bundle, and today there is no way to put image files through that bundle and compare its output with the module's. I want the tool to load the bundle, given either as its bundle folder or as the binary inside it, and render every picture of a file with the same settings and threading. A bundle that is missing, won't load or refuses to start should fail with a clear message and a readable status name.

Today this file renders through `simhost::SimulatedHost` only. `RenderImage` splits the rows into bands, gives each band its own host, copies the file's colour and alpha into a `simhost::HostImage` with `ExchangeSamples`, and copies the output back once every band succeeds. `RenderPictures` walks the subimages and levels that have colour channels. `CheckSamplesFor`, `ExchangeSamples`, `RenderInBands` and `RenderPictures` are defined at namespace scope, so they are probably declared in the header. `RenderPath` already has an `openfx` flag, and `PathName` has names for OpenFX paths, but nothing here can drive an OpenFX plug-in.

I want an `OfxBundle` class that owns one `simofx` host. It resolves the path to a binary: a directory is treated as a bundle, and its binary is Contents/<arch>/<name>, where the name drops ".bundle" and a trailing slash is handled. It then checks that the module is whole, loads it, describes it and creates an instance. A missing binary or a failed load is a `BadInput`. A non-OK status is a `Failure`, and `OfxStatusText` turns the number into the first `kOfxStat…` name from the constants table, or says it is not an interface status. Rendering reuses `RenderPictures`, so skipped data layers behave the same as on the module path. A mutex serialises files, because there is one instance and settings are applied to it before each file. I'll also ask the effect's identity action first and skip rendering when it answers the source clip.

I'd rather reuse `ExchangeSamples` than write a second copy loop, so the helpers move into the anonymous namespace ahead of the new code. OpenFX images are bottom-up, with y pointing up. Memory still holds the top row first, so I point `HostPixels` at row `height - 1` and give it a negative row stride. That way file rows run forward, and no separate flip pass is needed. The module path gives each band its own host. For OpenFX I keep one instance, one full-frame source and one full-frame output, and call render on row windows from `RenderInBands`, limited to `min(threads_, height)` bands so no band is empty. The clip images are cleared afterwards, and the output goes back to the file only on `kOfxStatOK`.

Alpha needs care. The module path currently fills the host's alpha with an opaque 1.0 itself, and always on channel 3. The OpenFX images have 3 channels when the file has no alpha, and then the host has no alpha slot at all. So the opaque fill belongs in `ExchangeSamples`. It runs only when copying to the host, when the host has an alpha channel, and when the file has none. It writes in the file's sample type, and the later 16-bit rescale still converts it to the host scale. Copying back still skips channels that the file lacks.

While I'm in `RenderImage`, I'll drop the stored first row per band and just add up the output heights. The bands are contiguous and in order, so the offsets come out the same. The header needs the new declarations, and the old exports of the moved helpers must go. The build must define `VELMORA_DEFAULT_OFX_BUNDLE` for `DefaultBundlePath`. The command line probably needs wiring to choose the OpenFX path; that still needs a look.

Tests should pin these down. Module and OpenFX paths should give the same output for 8-bit, 16-bit and float files. A grey file and a file without alpha must come out right, with any alpha written opaque. Rows must not end up flipped. Output must not depend on the thread count, including more threads than rows. A bundle folder, the same folder with a trailing slash, and the bare binary should all load. A missing path should raise `BadInput`. `OfxStatusText` should give the expected text for a known status and for an unknown value.